The report functions, category counts and file statistics, silently use a single program-wide catalogue connection. Each caller has to run modcontrole::abrirbanco() first and then check conexao().isOpen(). Callers such as the command-line tool and the statistics and category windows should instead hand these functions the catalogue connection they already hold. This makes the dependency explicit and the functions usable on any open connection.

Right now countByName and fileFigures reach for conexao() internally. Every caller has to open the global connection with modcontrole::abrirbanco() and then test isOpen() before calling. The header comment even documents that hidden precondition. The windows and the command-line tool are moving to zel::catalogueConnection(), which gives a Connection pointer, or nothing when the catalogue could not be opened and the error has already been reported. So the report functions should take a Connection& as their first parameter. A reference rather than a pointer keeps the null check with the caller, which already returns early on a null pointer or goes through zel::requireOpen. Keeping conexao() inside the functions would defeat the point.

In the header I add a forward declaration of zel::Connection next to RowBatch, change both signatures and rewrite the opening comment. fileFigures registers and unregisters its arquivos_resumo aggregate on c.handle(), so the register-and-unregister pair stays on the same handle. Query gets the same treatment elsewhere. A test should run both functions on an explicitly opened connection and check that the counts match what the global path produced.